When the grid deletes the selected records of a PostgreSQL table and the server stops answering partway through, the user needs a way out. The delete might be waiting for another session's lock, or sitting in a slow commit. Today no test covers this case, so nothing shows whether the progress dialog's cancel actually stops the wait or the application hangs until the server returns. The wanted behaviour has five parts. Cancelling returns at once. Nothing is deleted. The selection stays as it was. An error message appears only when the outcome is truly unknown, meaning the commit was already sent. The next action in the grid connects again on its own.

The existing hang test, shouldGiveUpOnAServerThatStopsAnswering, covers reads. It finds the grid's own backend by querying pg_stat_activity for the application name, ordered by backend_start and limited to the first row. It freezes that backend with SIGSTOP through a small RAII class local to this file. It then expects the read to give up within the connection's timeout. Deletes go a different way: the user presses Ctrl+Delete, a progress dialog is shown, and the work can wait on the server for much longer than a read would. That path has no coverage, so I want a test that drives the delete, cancels it from the dialog, and checks what is left afterwards.

Two situations need different answers, so I'm making the test data-driven. In the first, another session holds row 3 with FOR UPDATE inside an open transaction, so the delete blocks on the lock before anything is committed. Cancelling there is unambiguous: the server rolls the work back once it runs again, and the user should get no message. In the second, a deferred constraint trigger calls pg_sleep(10) at COMMIT. The cancel then lands after COMMIT has been sent, and the client cannot know whether it took effect. That case should produce a message containing "Whether the records were deleted is not known". Each row brings its own set-up and clean-up SQL, run on the other session. The clean-up drops the trigger and function, or rolls back the lock.

The hard part is cancelling at the right moment. A QTimer polls every 20 ms for an active modal QProgressDialog that is visible. The first time it sees one, it stops the grid's backend and clicks the dialog's button. Because the stop happens inside that callback, the backend has to outlive the lambda. I'm holding it in a std::optional<StoppedProcess> so it can be emplaced late and reset explicitly. Since the pid lookup is now needed twice, I'm moving it into a gridSessionPid() helper and using it in the older test as well. StoppedProcess leaves this file. It is still used here, so it has to become available from a shared place, probably a test helper header, and I need to make sure that header exists and is included.

If cancellation does not work, the delete would block for as long as the backend is stopped, and the test would hang. As a safeguard, a single-shot timer at 30000 ms marks that it fired and resets the optional, which sends SIGCONT. The test can then end and fail with a clear reason rather than time out the whole run. Connect Timeout=3 keeps the reconnect short.

After the cancel, the test releases the backend, runs the clean-up, and checks three things. The errors list is either empty or holds exactly the one expected message. The server still has ids 3, 6 and 9 among those up to 9. Two rows are still selected. The stopped session's transaction rolls back once it resumes, which is why the server check is meaningful. Finally, Ctrl+End has to reach the last row, showing "Row" followed by the record count, with no new errors. That proves the grid drops the dead connection and opens a fresh one.

The new includes follow from this: QApplication for the modal widget, QProgressDialog and QPushButton for the click, QTimer for the watch and the safeguard, and <optional> for the delayed stop. The engine's delete path probably needs work as well, so that a cancel abandons the connection instead of waiting on it, and so it can tell a cancel during COMMIT from one before it. That still needs a look alongside this test.